The hooks that look up the transaction list on every edit, creation and deletion have no way to open a table that may not be there, other than a separate check followed by open() and its exception. We want a table open that reports a missing file by its result and leaves the table closed. That makes a hook's lookup cheap enough to measure against the engine's plain open, lookup and close.

Today the header carries everything itself: EngineError, FieldType, FieldDef, Date and Key all live in it. The I/O layer includes the table header only to reach EngineError. The table side offers open() and nothing that tolerates a missing file. I want a `bool openIfExists()` beside open() that opens shared exactly as open() does, returns false and leaves the table closed when no file of the name exists. Both open() and openIfExists() go through one private `openFile(bool ifExists)`, so the two cannot drift apart. I prefer this to checking FileSystem::exists first, because that costs an extra system call and races with the later open. The file system grows a matching openIfExists. The native opener takes an ifExists flag and gives nullptr for a name that is missing or is a directory. The memory file system does the same for names it does not hold.

To let NativeFile and the file-system code stop including the table header, I move the shared types and EngineError into a separate DbfTypes.h, which this header now includes. TableImpl probably needs a look so that it takes the settable default file system. Tests should pin down that a missing name returns false with active() still false, that a directory of that name behaves the same, and that an existing file opens just as open() would.